A rename from the command line can take only one `--find`/`--replace` pair, and giving either twice is an error. Often several substitutions are wanted in one pass. There is also no way to count by more than one, to limit which files are touched, or to pick the order in which files are numbered. The command line should accept repeated `--find`/`--replace` pairs, applied in turn, plus `--step N`, `--include GLOB`, `--exclude GLOB`, `--sort name|mtime|size|taken` and `--reverse`. Misuse should give clear errors. Qt's `-reverse` must keep working when the window is opened.

Today `RenameOptions::misuse` treats `find` and `replace` like `start` and `color`: more than one value gives `optionGivenTwiceText`. `request` then copies one string each into `RenameRequest::find` and `replace`. The rule options carry only `pattern`, `ignoreCase` and a start number, and `switches()` lists nine options that need `--find`. So nothing lets a user chain substitutions, step a counter, filter files or choose their order.

For chaining, I drop `find` and `replace` from the given-twice loop and read `parser.values` for both. The checks then go in this order. If one count is zero and the other is not, the existing `findWithoutReplaceText` still applies. If both are non-zero but unequal, the new error `findsAndReplacesUnpairedText(finds, replaces)` applies. If there are no finds, the old needs-find check runs. `RenameRequest` becomes `finds`/`replaces` lists, paired by position. `RenameRule::fromCommandLine` has to take the lists. `RuleProblem` probably has to say which rule failed, so the caller can quote the matching find text.

The new options join the `switches()` array so they need `--find`. `--step` and `--sort` also join the given-twice loop. `--include` and `--exclude` stay repeatable and become lists. `--step` mirrors `--start`: it needs `--regex`, and `stepNumber` accepts only 1 up to 999,999,999 and refuses a leading plus. A step of 0 is refused because it would number every file alike. `orderAsked` maps name, mtime, size and taken onto `FileOrder`, with name as the default. `RuleOptions` probably needs `step`, `include`, `exclude`, `order` and `reverse` fields, and the help texts and error texts (`stepWithoutRegexText`, `badStepText`, `badSortText`, the new `OptionHelp` entries) need writing.

The awkward part is `--reverse`. Qt already takes `-reverse` as a hidden switch for right-to-left layout. QCommandLineParser cannot have two options with the same name, so I cannot register both. Renaming the new flag would avoid the clash, but `--reverse` is the name users expect next to `--sort`. So `addQtOptions` gains a `ReverseOf` argument and leaves Qt's switch out when it is `Rename`. `parseCommandLine` always passes `Rename`, so the rename's option is the only "reverse" the parser knows, and it stands for whichever meaning applies. In `windowOptionGiven`, "reverse" is skipped only when renaming. With `--undo` and no `--find`, it still counts as a window option and is refused. In `misuse`, the needs-find loop skips `reverse` when not undoing, because without `--find` it belongs to Qt and the window. When undoing, it is left to the existing undo handling like any other rename switch.

Edge cases to keep in mind: `--find a --find b --replace x` must give the unpaired error, not the given-twice one. `--step` given once with `--regex` but a value of "0", "+2" or over the limit is refused. `--sort` with an unknown key is refused. `--reverse` alone in the GUI must pass untouched. Elsewhere, the rename command probably has to set `LC_CTYPE` and `LC_TIME` from the environment so globs and written dates follow the user's language.

Tests should pin down several things. Two pairs reach the request in order. Unequal counts are refused with the new message. `--step` requires `--regex` and has bounds at 1 and 999,999,999. `--sort` accepts exactly its four keys. `--step` or `--sort` given twice is refused. `--include`/`--exclude` collect every value. `--reverse` sets the rule's reverse flag under `--find`. It passes through without `--find`, and it is refused as a window option with `--undo`.